A circuit's report and its lane table should describe the circuit's own set. Today the report's set description and scale, and the lane lengths at scale, come from whichever set happens to be loaded. Reporting a circuit built on one set while another is current gives wrong text and wrong figures. Also, when a set is loaded by a name whose case differs from the catalogue's, the current set code, the set chooser and the set's tools keep the typed spelling, not the catalogue's. Later exact-match lookups can then miss. Both should follow the catalogue.

Right now `ReadSetWidths` walks the base header rows of the catalogue and keeps only a code and a standard width per set in `SetWidths`. That list is enough for `StdWidthOf` to space parallel tracks for any set. Description and scale live only in the globals `SetDescription` and `SetScale`, and only `readHeader` fills them, for the set `LoadSet` makes current. So the report page's "definition" and "scale#" placeholders, and the scaled length column in `GetLanes`, always reflect the loaded set and never the circuit's.

The fix is to keep, for every set, everything its header row says: code, width, scale and description, as one record. I'll parse a header row in one place, `headerFacts`, and have both `readHeader` and the catalogue scan use it, so the current set and the listed sets are read by the same rules. A width whose magnitude is not below 1e9 becomes 0. A rounded scale outside the int16 range becomes 0. A null description becomes empty text; today only a missing field is guarded. The scan still leaves out sets whose width comes out zero and rows with a null `setID`, as before.

I could widen the pair into a tuple, but a named struct reads better where it's used. I could also reload the circuit's set before reporting, but that would move `CurSetID` and poke the item bar as a side effect of printing. A lookup by code, falling back to the current set's globals when the code is not listed, keeps `StdWidthOf` working as before, since it simply becomes the width from that lookup. On the circuit side, `OwnSet` takes the first code of `getSet()` up to a ';', falling back to `DefCode_` when there is no ';' or the first code is empty. The report and `GetLanes` then read scale and description from that.

The second problem is in `LoadSet`. The filter already finds the header row without regard to case, but `CurSetID` is set to the argument, and `SetChosen` runs before the lookup with that same spelling. `ItemTools` is documented as comparing exactly, so a differently cased ID can probably lose its tools. I'll run the lookup first, take the header row's own `setID` when the set is found, and fall back to the argument when the field is null or empty. Then `SetChosen`, `CurSetID` and `SetLoaded` with its tool lists all get that code. When the set is missing, `CurSetID` is still the argument, as it is today.

Elsewhere, `SetDescription` moves into the model globals beside the other set globals and is cleared in `ResetModelGlobals`. The item-bar header then includes the globals header for the struct. `BuildPieceTable` calls the renamed reader. The `<utility>` include goes, since no pair remains there. Other users of `SetWidths` or `SetDescription` still need a search.

Tests should check these cases:
- `LoadSet("abc")` against a catalogue spelling "ABC" leaves `CurSetID` as "ABC" and passes "ABC" to the chooser and the tools.
- A missing set keeps the given ID and returns -4.
- A report for a circuit of set A, while set B is loaded, shows A's description and scale.
- `SetFactsOf` for an unlisted code returns the current globals.
- A header with a null description yields empty text.
- A width of 1e9 or more is dropped from the list.